Checking whether a message has a particular subnode, for example one of its two optional sub-tables, currently throws and catches an exception on every miss. Most messages lack one of those tables, so this happens constantly and costs far more than the lookup itself. Presence checks should answer "absent" cheaply, without an exception, while lookups that expect the subnode still throw.

Today the only way to find a subnode entry, short of iterating over all of them, is the b-tree's `lookup`, which throws `key_not_found` when the key is missing. `node_impl::create_subnode` probes by catching that exception. `has_sub_table` opens the table and catches `key_not_found` to return false. Because absence is the common case, the throw is the costly part, not the search. The fix belongs at the bottom of the stack. I give `btree_node` a `find` that returns a pointer, or nullptr when the key is absent. Leaf and non-leaf nodes implement `find`, and `lookup` becomes a thin wrapper that throws on nullptr, so existing callers behave exactly as before.

On top of that, `node_impl` gets a non-throwing sibling of `make_node_for_nid`, and `create_subnode` switches to `find`. `node_view` gets a virtual `find_subnode` whose default catches the exception from `subnode`, so views that don't override it still work. `memory_node` and `ndb_node_view` override it directly. `has_sub_table` then stores the table only when a subnode comes back. A test should pin down that `find_subnode` returns the subnode when it exists and nullptr when it doesn't, and that `subnode` still throws on a miss.